The window-shot tool can only render the main window as it looks mid-flash, with a found printer and progress filled in. There is no way to get a picture of the window as the user first sees it on opening, before any printer is found, and that picture is wanted for documentation too. I'd like an optional leading `--start` argument that renders that opening state instead. Without it, the tool should behave exactly as it does now, still taking an output PNG and an optional icon folder. The usage message should mention the new option.

Right now `main` takes the output path from `argv[1]` and an optional icon folder from `argv[2]`. It forces the offscreen platform unless `QT_QPA_PLATFORM` is already set and builds a `QtDialogSession`. It then applies the start state: it disables the flash button, the program status and state texts, the program group and its labels, and fills in the IP octets 192.168.0.1 and port 10001. It then immediately layers the "found printer, flashing" content on top: status text, printer model, the re-enabled flash button, and "Programming 100 KBytes" with "40 KBytes programmed". After that it shows the window, grabs it to PNG, and optionally writes the three icon images. The start state and the flashing state are fused into one straight run, so only the second can ever be captured.

The clean split is to keep the start-state setup in `main`, since both pictures need it. The flashing content moves into its own function in an anonymous namespace, here `fillFlashing`, which is called only when the flag is absent. The other option is to duplicate the setup or add a mode enum and branch throughout. Either would make the code harder to read than one conditional call. The start state also gets the flash button hidden with `c.show(Control::flashButton, false)`, which is what the real window probably does on opening. I still need to check that the flashing fill puts the button back to visible. Otherwise the README's existing picture would lose its Flash button. If it doesn't, that fill has to show it as well as enable it.

For arguments, I accept `--start` only as the first argument, compared with `std::string_view`. That keeps parsing trivial and matches the documented form `kvflash-window-shot [--start] OUT.png [ICON-FOLDER]`. An offset `first` is 2 with the flag and 1 without. The output path and icon folder are read relative to it. The folder is held as a nullable pointer, so the later `argc > 2` check becomes a plain `if (iconFolder)`. The write-failure message has to print `out` rather than `argv[1]`. Otherwise, in start mode, it would report "--start" as the file it couldn't write.

Edge cases: `--start` alone, with no output path, must hit the usage message and return 2, which `argc <= first` covers. With no arguments at all, the check still fails as before. A file literally named "--start" can't be the output, which seems acceptable. `argv` still goes unchanged to `QApplication`. Qt probably ignores an option it doesn't recognise, but it's worth confirming that it doesn't strip or complain about `--start`. Parsing before constructing the application avoids relying on it either way.

Elsewhere, the header comment and usage string need updating. Whatever script or build step regenerates the README image can add a second call with `--start` if the documentation is to show the opening window. That is probably a separate edit in another file, and the README text should reference the new picture.

A test should run the tool both ways offscreen and check several things. Exit status is 0 and a PNG is written in each mode. Running with only `--start` exits with 2. With an icon folder after `--start`, the three icon files appear in it. Where pixel checks are practical, it should also confirm that the two images differ and that the default-mode image is unchanged from before. That last point pins down that `fillFlashing` still restores the flash button.